Loading a stereo WAVE file that is only going to be analysed as mono is wasteful today. The loader reads every interleaved frame into a stereo buffer twice the needed size. Prepare then walks that buffer again to measure correlation and balance, and once more to mix it down. For long recordings that costs memory and a lot of passes.

When a signal asks for the down-mix on load, the WAVE reader should produce the mono mix and the stereo sums directly as it reads. The result must be exactly what Prepare would have made: the same plain or difference mix, the same measures, and the same silence past the delivered values. The old path must still be used whenever exactness cannot be guaranteed.

Right now the WAVE reader has only `readInto`, which fills a `SampleStore` with interleaved host-order values from its current position. The loader sizes a stereo buffer of `valuesToAllocate(delivered)` values and lets the reader fill it. Later `MeasureStereo` sums lr, ll and rr over the whole buffer, and `PrepareStereo` mixes to the sum or to the difference depending on whether the correlation falls below -0.98.

The sound file interface is gaining a virtual `readDownMixed` that defaults to false. My job in this file is the WAVE implementation. It has to write `(l + r) / 2`, or `(l - r) / 2` when difference is set, into `mono` for `frames` frames. Those frames cover the first `values` values, and anything past them is silent. It also has to fill `StereoSums` with lr, ll, rr and the absolute difference, so that `AdoptDownMix` can set the same correlation, balance and `stereoDifference` that Prepare would.

The interface says the reader must stay where it was if it fails, because the loader then falls back to `readInto`. I therefore cannot use `read` and `seek`. I am adding a const `readAt`. It copies from `mem_` when the file is mapped and uses a `pread` loop otherwise, so it never touches the file position. Being const also means two halves can read at the same time. I split the frames at `frames / 2` and run the halves through `runSideBySide`, but only from 2^18 frames upward, since short files are not worth a thread. Each half keeps its own sums, and I add them together afterwards; integer addition makes the order irrelevant.

Each half works in blocks of 2^14 frames so the bytes stay in cache between the read and the mix. For each block I ask for at most the values still owed. Once nothing is owed I stop, and the rest of the buffer stays as `CreateBuffer` left it, which is presumably zeroed, but that still needs a check. The tricky case is a file cut in the middle of a value. `deliverableCount` counts a trailing odd byte as a value whose high byte is silent. So a read one byte short is acceptable only when it ended at `size_`; any other short read counts as a failure. The missing bytes up to 4n are zero-filled, decoded with `le16`, and handed to `mixBlock`.

`mixBlock` is a free function marked `VEX_WIDE_CLONES` so it can vectorise. It accumulates in int64, takes `std::abs` of the int32 difference, and truncates the mix the way integer division does. In the loader I first read the plain mix. If `DownMixFromSums` says the sums are not exact in a double, meaning ll or rr is at or above 2^53, I bail out and the full stereo path runs. If the correlation asks for the difference mix, I read a second time with `difference` set. That is a second pass over the file, but it happens only for rare opposite-phase material.

The test has to show that a mixed-down load equals a plain load followed by Prepare, sample for sample and measure for measure. It should cover an ordinary stereo file, a limited `maxMs` load, an opposite-phase file that selects the difference mix, and a file cut after a left value plus one byte. It should also cover a full-scale square wave long enough to push the sums past 2^53, where the fallback must kick in.